The USB printer-matching code keeps its own private way of reading the installer's setup configuration. It builds the config path itself and reads the model list and per-model flags directly, separately from how the rest of the installer reads the same settings. The two can drift apart, so a printer could be recognised by one part of the installer and not by the other. The USB model check and the automatic printer match should read setup values exactly as the installer's shared code does, and keep their current results: the model count, the model names and the "name without type" flag.

Today this file has two local helpers. ReadSetupString fills a char16_t buffer through GetPrivateProfileStringW, and ReadSetupInt calls GetPrivateProfileIntW. Both take the ini path from UsbSetupIni(), which is the USB services' programFolder plus "DRVCONFIG\\setup.ini". CheckPrinter reads DEVICENUMBER from the DEVICENAME section. If the count is 0 or less it logs "获取机型数量失败" and fails. Otherwise it compares each DEVICENAMEn entry with the model name, using a fallback of u"0" and a size of 256. AutoMatchPrinter reads NameWithoutType from the reported model's own section for KOVZ/KOVA devices.

The problem is duplication. The installer's shared setup code already reads the same config, and the USB services now rely on the installer's real paths and facilities (UsbProgramPath going through setup::ExePath) instead of a programFolder field. So UsbSetupIni goes away, and the local helpers have nothing left to build a path from. I want both call sites to use setup::ReadSetupString and setup::ReadSetupInt from setup_shared.h, so one reader decides which file is used. The sibling USB file's SetupString wrapper probably gets the same treatment. I'd rather drop the local helpers than keep them as thin wrappers. They hold no extra logic, and that would only leave a second name for the same thing.

Two details of the shared signatures matter. The section is passed as a plain char16_t pointer, so AutoMatchPrinter passes reported.c_str(). The integer reader probably returns an unsigned value, as GetPrivateProfileIntW does, so I cast it to int at both sites. That keeps the `count <= 0` guard and the `withoutType == 1` comparison working on the same signed values as before. The 256 size, the u"0" fallback and the fallback of 0 for the integers all stay as they are. I still need to check that the shared reader takes its size the same way the local one did, which was a buffer of size + 1 with size passed to the API.

A test should pin three things. CheckPrinter finds a model listed under DEVICENAME and rejects one that is not listed. A missing or zero DEVICENUMBER logs the failure and returns false. For KOVZ/KOVA, NameWithoutType=1 in the reported model's section keeps the reported name as the candidate.